Drawing a credit report currently writes its findings straight into the application being assessed. It clears the stored report, resets the decision letter to "P" and zeroes the loan-end age before it starts. Callers therefore cannot tell what a particular draw produced apart from whatever the application already held, and tests have to inspect the application to see the result. The draw should instead hand back everything it found: the report text, the decision letter and the age at the end of the loan, including after a failure. The assessment should record those values itself.

Today `CreditReportDraw` takes a mutable `ApplicationState` and `run()` begins by clearing `app_.assessment.report`, setting `app_.assessment.decision` to "P" and `loanEndAge` to 0. `applyLoanEndAgeRule()` then writes the computed age into the assessment and, when the rule's `RuleValue` is below that age, overwrites the decision with the rule's `ruleyes` text. The outcome it returns carries only a kind and a reason. The real findings travel through the application as a side effect, so the returned `CreditReportOutcome` and the state it leaves behind are two halves of one answer.

I want the draw to own its findings and return them whole. The class keeps a `found_` outcome that the age rule fills in. A single helper, `ended(kind, why)`, copies `found_` and stamps the kind and reason on it. `notNeeded()` and `missing()` become const members built on `ended`, and reusing a recorded report ends as `Kind::Report` the same way. That lets the constructor take `const ApplicationState&`, and the compiler will then reject any leftover write into the assessment. For the error path I add `failed()`, which returns what was found before the failure with the search marked missing. Callers that catch a conversion error can use it and still get the age and decision rather than losing them.

I could leave the mutation in place and also copy the values into the outcome. But then the resets at the top of `run()` would still quietly clobber the application, and there would be two sources of truth. Moving the three assignments into the assessment step, right after `DrawCreditReport` returns, keeps the side effect in one visible place next to `CheckCRRules`, which already receives `drawn`.

Defaults need care. The old code started every draw with decision "P", an empty report and age 0. `found_` has to start from those same values so that early returns give the same letter and age as before. Those early returns are the unset agency user name, the small or secured loan, and the missing HOME row. If the outcome's fields default differently, "not needed" draws would change their letter, so the outcome type's defaults probably need a look. The report text must land in the outcome wherever it used to land in `app_.assessment.report`, both when a stored report is reused and when a fresh search succeeds. The transport and agency-problem paths must still come back with decision "F" and an empty report. I also need to check any other callers of `DrawCreditReport` besides the assessment, since they no longer get the assessment filled in for them.

In the tests, the fixture's `draw()` should keep the returned outcome in a member, `drawn`, and every assertion that read `im().app.decisionLetter()` or `im().app.assessment.*` should read it instead. These cover the "F" result on transport failure and agency problems, the letter and age in the policy-rule table, the reused `<stored/>` report and empty report by age of the recording, and the exchange test's "P" plus stored envelope. Expected documents such as `credit-report-before-any-request.txt` should not change. If they did, the refactor would have changed behaviour.

What the tests should pin down is that the returned outcome alone carries the decision, report and age for every path, including failures. A regression where the outcome is empty but the application still looks right would go unnoticed, because the draw no longer writes to the application at all.